The scripted watching viewer answers a joiner's announcement (299) with 520, but nothing records the 521 that completes the join. A test cannot check that the acknowledgement was counted and the join finished. The watcher should record each completed join's client id, so tests can assert it.

Today the header of the scripted watcher keeps an announced list (m_announced), filled from 299 and acknowledged with 520. It also keeps leavers, leaders and transitions, each behind a const accessor. A 521 arriving in the game answer family has no branch in TakeParty. So a party-road test can see that Bob was announced, but not that his acknowledgement was counted. I add a m_joinsCompleted vector of uint8_t with a JoinsCompleted() accessor, next to Leavers(), because it follows the same pattern as those lists. I also widen the comment above Announced() to mention 521.

In the source file, TakeParty needs a new branch for kGameAnswerFamily with kCodeJoinComplete. It decodes the first byte and requires the body size to be 3. Any other body should count as bad rather than be recorded. The road test that has the watcher hear of a joiner should then expect JoinsCompleted() to equal exactly { bobKey }.